The memory check in this test program prints only RSS before and after 600 reads of a good clip, a truncated file and a text file. A single delta cannot tell allocator warm-up from a real leak. It should show how RSS changes over time, so that leveling off can be told apart from steady growth.

Right now the program warms up with 20 reads of the clip at width 320. It records currentRssKb once, then runs 200 iterations that each read the clip, the truncated cut file and the text file. After that it prints the before and after RSS. With one pair of numbers, a few hundred KB of growth is ambiguous. The allocator keeping freed pages and codec state growing on first use both look the same as a leak. What I need is several samples.

I'll split the same kind of work into 4 rounds of 100 iterations, so each round is 300 reads. I'll print RSS at the start of each round and once more at the end, all on one line, noting that samples come every 300 reads. That gives five readings for 1,200 reads in total. I'll add a short comment on how to read them: growth that flattens out is the allocator, and growth that keeps climbing is a leak. This still doesn't pass or fail on its own. A hard threshold would probably be flaky across platforms, so reading the trend by eye is enough here. The display section after this stays as it is.